Popup menus and their bar manager have promises that nothing checks today, and parts may not hold. A manager should know every popup menu made on its form. Its font should reach those menus unless a menu has its own. A menu moved to another manager should switch lists, and a destroyed menu should drop out. A menu that outlives its form and manager should let go of the manager and stay inert until it is destroyed. Opening a popup while a toolbar button is held down should cancel that press. The menu should also belong to the owner's window. This matters because these paths can leave dangling pointers, stray clicks or misparented windows.

The popup menu tests cover shortcuts and focus, but not how a popup menu lives alongside its bar manager. The manager offers PopupMenuCount and PopupMenus(i), so the obvious check is membership. I want a small helper, Lists, that walks that list. It lets each test say plainly whether a manager knows a menu. That reads better than comparing counts, which would break whenever the demo window gains or loses menus.

The first test follows the lifecycle. The fixture's menu should be listed by demo.Manager. When I change the manager's font through SetFont, the menu's Font should equal it and UseOwnFont should stay false. Once the menu gets its own font, a later manager font change must not override it, so I check its pixel size directly. I then build a second manager on a separate form and move the menu over with SetBarManager. The first list must drop it and the second must gain it. A fresh menu created on the other form must join that list on its own and leave it when destroyed. Before the second manager goes out of scope, the menu moves back to the first manager. Otherwise the fixture would finish holding a dangling manager.

The second case is the dangerous one. A menu created on a demo form can outlive that whole window, because it is held in a unique_ptr that the test resets last. I give it one link with an item and one link without, so teardown runs through both kinds. After the demo is gone, BarManager should be null and Popup should not open anything: no menu window, not open, and no shortcut match. ItemLinks should throw std::logic_error rather than hand back a collection tied to freed state. The final reset is the real check, since the destructor must not reach the manager it used to have. This test uses plain TEST, not the fixture, because the fixture owns its demo window and I need to destroy one myself. If the menu code still holds a raw manager pointer here, the manager's teardown probably has to null it out in every menu it lists. That part still needs a look.

The third test covers a pressed toolbar button. The bar window holding the mouse must cancel the press when the popup opens. The button should come up, and the later release must not fire OnClick. Popup most likely runs its own loop until the menu closes. So I inspect the open menu from a zero-delay QTimer. That callback records the transient parent of the menu widget's QWindow, then calls HideAll so Popup returns. Reading windowHandle()->transientParent() requires including QWindow. The transient parent should be the form's window handle. That way the menu stacks with its owner instead of floating as an unowned top-level.

For this test I rely on the demo helpers AddImageBar, ControlIn, WindowOf, Press, Release, CenterOf and Events. Other test files use them as well. The "BildBlau" button comes from the image bar. Inside the timer callback, ASSERT_NE only returns from the lambda, so a missing menu also leaves the popup unclosed. That is acceptable because the outer test would fail anyway, but I check the widget and its handle before dereferencing them.

I put the new tests in a fresh zyn anonymous namespace block after the existing ones, as the neighbouring files do. If any of these checks fail against the current code, the fixes belong in the popup menu and manager sources. The tests themselves should stay narrow: list membership, font inheritance, inertness once orphaned, the cancelled press with no click, and the transient parent.